The AAX four-character-code helper packs the four characters into a 32-bit ID with its own shift logic, apart from the plugin framework's shared four-character-code routine. Two encoders can drift apart, so AAX IDs should come from the shared framework definition and stay bit-identical.

Right now vardel::aax::FourCharCode computes the ID itself. It casts each of the four characters to unsigned char, widens it to AAX_CTypeID (a std::uint32_t), and ORs them together with the first character shifted into the most significant byte. The framework config header in platform/framework probably already offers vardel::FourCharCode for the same job. Keeping a second packing routine means the two could disagree, for example on byte order or the sign handling of high characters. I'd rather route the AAX version through the framework one and keep only what is AAX-specific: the unsigned AAX_CTypeID type and a static_cast to it. That means including plugin_config.h here. I still need to confirm that the framework function is constexpr and noexcept, and that it takes the same const char (&)[5] argument, so this wrapper stays usable in constant expressions.

I'm also trimming the header comment, since the example value no longer needs to live here. A test should pin the byte order with compile-time checks: first character in the most significant byte, a code with a character above 0x7F coming out unsigned, and AAX FourCharCode agreeing with vardel::FourCharCode for the same literal.